The program can only open and calculate months from 2009 through 2012. Payroll cases from 2013 onward can't be loaded, calculated or printed. Those years differ in three ways: they are kept in a separate data file, they follow the current law, and each year has its own list of health funds and asks for the number of children under 25. The screen case needs to handle a month from 2013 on by reading it from that file and calculating it. It also has to offer the year's fund list and the child count, and produce a report. Cases from 2009 to 2012 must behave exactly as they do now.

Today the screen case in Bildschirmfall knows one kind of month. Laden builds a case number from the month and person and reads the record. Berechnen turns the case data, the levy record and the month into Eingaben and calls the calculation. UmlagenNeuLesen reads a levy record by UmlageNr. JahressummeLesen and EntgeltGespeichert read from the old case file. The fund is a fixed position into Kassennamen. Nothing gives a month from 2013 on a different law, a different file, a per-year fund list or children. So those months have nowhere to go.

I'll keep one class and branch on a single question, Ab2013(), meaning the month's year is at least ErstesJahrAb2013(). A parallel screen class would duplicate all the entry and slider handling that both eras share. The main entry points that depend on the era check it and hand off: Laden, on the year of the month it is given, to the private LadenAb2013, Berechnen to the private BerechnenAb2013, and JahressummeLesen to the later file's sum. Datei() names which file the backup should target, so OffenerFall::Laden can switch its backup file after a load. Reading the stored record goes through a private FallLesen() that picks the right file, and EntgeltGespeichert uses it instead of calling daten_ directly. The new state is the year's Kasseneintrag list, the position in it, the child count, EingabenAb2013, and an optional ErgebnisAb2013. The result stays empty for 2009 to 2012 and before the first calculation. For the same reason BerichtAb2013 returns an optional, so a report can't print a result that doesn't exist.

Edge cases. When the funds are re-read and the list is now shorter, kassePos_ must fall back to 0 so it doesn't index past the end. If reading them fails, the old rates stay and a message says so. Children run from 0 to 9 and must not be combined with "Kinderlos". KinderPassen is static and reports the reason through the Aenderung, so the check can run before any state changes. Einstellungen for a later month also writes the case number into the later file's settings, so that a restart after a crash finds it, and leaves SV.dat's settings as they were. The year switch needs bounds: an int year outside ErstesJahr to LetztesBekanntesJahr() changes nothing.

Outside this header, OffenerFall needs the int JahrWaehlen, KasseAb2013Waehlen and KinderEingeben, plus accessors that pass the new state through. KasseWaehlen must forward to the per-year list for later months. Starten must prefer a later-year start case when one exists. The Datenbestand functions for the later file, the funds, and its year sums probably need a look to confirm their error behaviour matches what I assume here.

Tests should pin down the following:
- A 2012 month still loads and calculates through the old path, with no ErgebnisAb2013.
- A 2013 month reads the right file and yields a result.
- Re-reading funds clamps an out-of-range position to 0.
- Children beside Kinderlos are refused with a message.
- BerichtAb2013 is empty before the first calculation.
- Out-of-range years passed to JahrWaehlen do nothing.